The keyboard state (last key code and time, display hold, scroll-up request, lamp test, selection-close arming) lives in process-wide globals. It should belong to each terminal, so that two terminals cannot share hold or lamp-test state. Tests should set it on a specific terminal.

Right now the header declares LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed as extern globals. The source file defines them, and ResetKeyboard puts them back to their start values. Every handler, including RunCoreCommand, KeyDownEvent, KeyPressEvent and KeyUpEvent, already receives a Terminal&, but it still writes to the globals. So the state is not tied to the terminal the handler works on. I will gather these fields into a struct whose member initialisers are the start state. That makes ResetKeyboard redundant, because a freshly built state is already the reset one.

Each use becomes t.keyboard.X, which means Terminal needs a keyboard member. I still need to check that Terminal's definition has that member and that any place that called ResetKeyboard now gets a fresh state. The tick and main-window code that reads DisplayHold, ScrollUpRequest, LampTest or LastKeyTime probably needs the same rewrite. Tests should reach the state through Term().keyboard. They should pin down that toggling hold or lamp test, arming the selection close, and the last key code all land on the terminal the handler was given.